When the table logs a very long run of changes, such as a full table emptied for a second collection at 100,000 rows, the window thread stalls for tens of milliseconds while the view takes them in. It should stay responsive, with no stretch over about 30 ms. Rows written while a long log is still being replayed must still reach the view in order, and the view must end up matching the table.

Today drain() clears m_logged, calls m_table.takeChanges() and moves every change it gets onto the end of the m_pending deque, then pops changes from the front until the slice budget runs out. When a long log is still half applied and a new one arrives, appending it moves every change in one go. That alone holds the window thread well past the slice budget. I want the next log taken only once the current one is fully applied. So m_pending becomes a vector with an index m_next, the drain takes a new log only when m_next reaches the end, and m_logged stays set until then. Each change is moved out before apply() so it is also freed inside the slice. hasPendingChanges() has to compare m_next against the size. After the last change is applied, drain() calls scheduleDrain() if something was logged meanwhile, so those rows are not stranded.

The test replays 30000 rows, enough for more than one slice. It appends 5 more rows from the first rowsInserted, so they are written mid-replay. It then waits for nothing to be pending and checks there are 30005 rows that mirror the table. A benchmark of a full-table reset also prints the longest stretch beside the 30 ms goal.